The device settings dialog code and its tests refer to the same field bundle under two names. `DeviceSettingsFields` is only an alias for `DeviceFields`, but the logic class, the dialog and the tests all spell it the long way, while the book's check takes the plain type. Readers have to look up the alias to learn the two are identical. Drop the second name so every place uses `DeviceFields`. While the dialog is being touched, remove its four one-line slot methods that only forward a button click. Behaviour must not change.

At present the logic header declares `using DeviceSettingsFields = DeviceFields;`, and every signature in `DeviceSettingsLogic` uses that alias: `initialFields`, `Apply`, `Ok` and the private `Check`. `Check` passes the fields straight to `book_.Check(fields, device_.row)`, so the value is already the book's type and the alias adds nothing. The dialog declares `fields()` and `showFields` with the alias too. The tests use it in the `Typed()` helper, the `FieldCase::edit` function pointer and every local `typed` variable, and they compare against `DeviceSettingsFields{}` after a confirmed deletion.

My plan is to delete the alias and write `DeviceFields` everywhere. I could instead leave the alias and use it more widely, but that keeps two names for one thing, and the book side plainly works in terms of `DeviceFields`. Since the alias is the only definition of the name, removing it makes the compiler find every remaining use. Nothing is left half-renamed. The alias might also be used elsewhere, so I'll search the project for any other file that still spells it. The compiler would catch those anyway.

In `CBaseDlg` I'm also folding `onBrowse`, `onInitialize`, `onApply` and `onOk` into lambdas in the constructor. Each one is only reached from a single `connect`, so naming them as private members adds nothing. Their bodies stay the same. Browse still opens the file dialog and always rewrites the config-file edit from `configFile_`. Initialize still clears the six line edits. Apply still calls `logic_.Apply(fields())` and ignores the result. OK still returns early on `StayOpen`, and otherwise shows the possibly emptied fields and accepts. The comment about refused and confirmed deletion moves to sit above the `StayOpen` check, where it explains the branch. `fields()` becomes a single designated-initializer return. Designated initializers need C++20 and have to follow the declaration order of the members. I'll check that `DeviceFields` really declares name, address, password, accessId, accessPassword and configFile in that order, because the positional braces in `initialFields` and the tests already assume it.

There are a few edge cases to keep in mind. `Ok` takes its argument by non-const reference and empties it on a confirmed deletion. The lambda therefore needs a local `DeviceFields f` and must not pass a temporary. Apply discards its bool exactly as before. The cancel button stays connected straight to `QDialog::reject`. After the four slots are gone, the header keeps only the public `fields()` and the private `showFields`. I'll check whether any other code calls the slot names. They were private, so probably nothing does.

The test file needs nothing beyond the type name, so all the existing cases should pass unchanged. That covers the parameterized refuse-or-accept table, the cleared IP control, OK without a change, stored, saved and logged changes, registration in an empty row, and confirmed and cancelled deletion. `ConfirmedDeletionEmptiesTheTextsOnly`, which compares `typed` against a default `DeviceFields{}`, still checks that a confirmed deletion clears the fields the dialog shows. The aggregate brace initialization in `RegistrationInAnEmptyRowLogsTheName` still checks the member order.

One separate test adjustment comes along in the console core tests. It reads the login ID as `app.settings().loginId` instead of through `telnetUser()`. It still expects "admin". I'll confirm that the settings really expose that member before building.